A panel with many gauge placements uses memory that grows with the number of placements. Each gauge that is not drawn straight onto the frame keeps an offscreen image of its own, and each placement gets its own element reader. Large panels should cost memory in proportion to their pixels and modules, not their placement count.

Today FramePainter keeps `layers_` as a vector indexed by placement. In draw() it resizes that vector up to the number of gauges, and every gauge that isn't drawn straight gets its own Image at `layers_[i]`. So a panel with hundreds of small gauges holds hundreds of layers, even when they share only a few sizes. Each layer is drawn into and composited onto the frame before the next gauge starts, so nothing needs a layer to outlive its own gauge's turn. That means one Image per distinct width and height is enough. I'll key `layers_` by the size pair in a std::map and drop the resize. Keying by size instead of sharing a single layer keeps the "allocates nothing once sizes are set" promise: a single layer would reallocate whenever sizes alternate. The `straight_` and `spans_` members stay as they are. The header comment needs to say that layers are shared by size.

The wiring has the same per-placement growth, with one ModuleElementValues per placement. I'll key the readers by module in a map and reserve the placements vector. While there, I'll split render into drawFrame and write so the caller can get a `drawn` hook between drawing and writing, probably so tests can measure the draw. A test should place many same-sized gauges and repeated gauges at different sizes, then check the pixels match the per-placement result.